When frames go to a window, the window only handles its events on one call in sixteen, even right after a frame is shown. Each shown frame should drain the window's events, so that it stays responsive and redraws during normal playback. The cheap throttling should stay for input waits.

Right now PumpWindow bumps pumpCounter and returns early unless the low four bits are zero. So only every 16th call reaches SDL_PollEvent. That throttle exists for input waits, which read the devices thousands of times without showing a frame. ShowFrame calls the same function after PresentInWindow, though, so a shown frame usually does not drain the queue. During ordinary playback, close, expose and key events can pile up for up to 16 frames.

I'd rather not drop the throttle outright, since that brings back the cost the comment warns about. I also don't want a second function, because the event-handling switch would be duplicated. Instead PumpWindow gets a bool everyTime. The declaration in the header defaults it to false, so the input-path callers probably need no edit, but they still need a look. ShowFrame passes true.

One detail matters. With everyTime set, the && short-circuits and pumpCounter is not incremented, so frame pumps do not shift the input-wait cadence. A test should check that every window-sink frame polls events, and that repeated input-path calls still poll only once per 16.